The delay accepts any sample rate that is finite, positive and no higher than its maximum, and the plugin does the same. Tiny positive rates get through and the filter designs then underflow into NaN. Such rates should be refused like zero, negative or infinite ones, and every rate that is still accepted must give finite audio. Separately, reading the feedback tap before any rate has been set should not touch a missing line.

Right now trySetSampleRate only checks that the rate is finite, greater than zero and not above maxSampleRate. Values like 0.5 or 1e-30 therefore pass. Far below 1 Hz the filter designs underflow and start producing NaN. Tarrowin::prepare has the same `rate > 0.0f` guard, so a host could hand it 1e-30 and get the same failure. I'll add a lower bound of 1 Hz as a named constant next to maxSampleRate. The plugin's prepare can then use that constant instead of holding its own copy of the limit. The comments in both places also need updating. There is a second problem: feedbackTap reads line_[readIndex_] unconditionally, and before a rate is set line_ is null. I'll return 0 in that case.

The tests need a few additions. In the delay's refusal list I'll add 0.5f and 1e-30f. In the plugin's list I'll add 1e-30 and 1e-300, which also checks that the double-to-float path is covered. I'll add a test that sets feedback with no line and expects a tap of 0. Finally, I'll run twenty blocks at the lowest accepted rates, 1 and 3.5 Hz, plus 8000 Hz, and assert that every output sample is finite.